Every kivo-cli command that works on a project repeats the same steps by hand: make a CliHost and document, lock the project, open it, and often calculate. These copies can drift, for example in lock order or exit codes. One shared way to open a project for a command is wanted.

Today CmdSimulate, like calculate, check, montecarlo, advise, relative and heatmap, declares its own CliHost, kivoMDIClient and ProjectLock. It calls LockProject, returning EXIT_UNWRITABLE on failure, and then OpenProject, returning EXIT_UNREADABLE. Most of the others then also run CalculateForResults. Each command carries its own copy of this code. I am putting host, doc and lock into one struct declared in the CLI header, with an Open method and an OpenCalculated method that returns their statuses. Because the lock is a member, it is held for the command's whole run. The doc member is built from host, so host must be declared first. The header now has to include kivoMDIClient.h.

In simulate, doc.CmSimulate, the host.status print and SaveProject stay unchanged. I bind doc and host as references so that the rest of the body reads the same. Simulate only needs Open, because it does not calculate first. The checks should be that a locked project still gives EXIT_UNWRITABLE, an unreadable one gives EXIT_UNREADABLE, and simulate still saves.